Scores saved by earlier builds can hold a chord whose start or beat count is far outside what the chord dialog accepts, for example 40000 beats from beat 50000, or even infinity or no number at all. Such scores should stay readable, and the values stay in the file as they were stored. The auto-accompaniment still has to turn those chords into sensible notes instead of misbehaving on them. It should read each value as the nearest number the dialog would take, and treat a missing number the way the dialog treats an empty box.

The chord dialog is being tightened to accept beats from 0 to 1020 and a start from 1 to 1020. The score file, however, is meant to keep whatever an earlier build stored rather than refuse the whole score. That moves the burden onto the reader. The accompaniment probably uses a chord's start and beats directly to decide how far to step and where to begin. With 3e38, infinity or NaN in those fields, converting to a tick count or iterating by beats is undefined or absurd. I want the accompaniment to clamp both values into the dialog's range before using them, and to map NaN to the low end. That means beats 0 and start 1, matching a box left without a number.

Clamping at the point of use is better than rewriting the stored values on load. Nothing on the page depends on these fields, and the file test should keep round-tripping what was saved. Clamping once in the accompaniment also covers every old score without a migration.

The test should pin down the consequences in notes, not in internals. A chord of 4 beats from beat 1 in a 4/4 bar yields 8 notes. Beats of 40000, 3e38 and infinity must give exactly that same pitch and duration list, since the bar caps them. Beats of 0, NaN, -infinity and -5 must all give the single first step. For the start, NaN should behave like beat 1 and produce the whole bar. A start of 50000 or infinity lands past the bar's end, where there is no note under the chord, so nothing is written.